The main window is awkward to drive from the keyboard and forgets its layout. Menu items have no access letters, so Alt navigation stops at the menu titles. Tab inside the charge table moves from cell to cell and never reaches the buttons. Every start brings back the design size and the default splitter position. Filters can hide records without any sign that they are doing so. I want access letters on every menu item, including the new "Capture from Charger…" entry. Tab should leave the table. Size, position and splitter should return at the next start. A status line should say what the filters hide.

Today the menu expectations in the main form test list plain captions such as "Export CSV…", "Undo|Ctrl+Z" and "Battery Overview", with no ampersands, so the menus have no access letters. The undo checks expect "Undo " plus the command text, which means the undo and redo actions carry no mnemonic either. The form sizes itself to 641 wide and 480 plus the menu bar height, and it does this on every start. The design-size test confirms that: the central widget measures exactly 641×480 and the window height is 480 plus the menu bar. Nothing is stored between runs.

The underlying need is keyboard reach and continuity. Without mnemonics, a user who presses Alt+F can open the File menu but can't pick an item by letter. A table view takes Tab for moving between cells by default, so focus probably gets stuck in the grid. A window that always reopens at the design size makes anyone who enlarges it redo that work each time.

I'll assign letters so they don't collide within a menu. In Edit, "&Add Charge Record" and "S&how Charger Log" avoid clashing with Select All. In View, "C&ycles Colour" and "Charg&e Colour" avoid the C of "Filter &Chargers", and "&Discharge Colour" keeps D free of other use. File gains "&Capture from Charger…", and "Export P&DF…" takes D because E and P belong to "&Export CSV…" and "&Print…". The undo stack's actions should carry "&Undo" and "&Redo" as their prefixes, and the undo assertions follow that, including "&Undo Delete 1 Charge".

For remembering geometry, the main form will register itself with a small helper under the name "MainWindow", together with Splitter2. I prefer that to hand-writing QSettings calls in closeEvent, because other windows will want the same thing. Tests must not pick up whatever geometry a developer's own session left behind, so the helper probably stays off by default under test. The new test switches it on explicitly, restores the default with a qScopeGuard, and points QSettings::setPath at a QTemporaryDir so the real configuration is never touched.

That test should pin several things. The first start comes up at the design size. After resizing to 700×560 and setting the splitter to {150, 300}, a fresh form comes back at exactly 700×560 with the same splitter sizes. Growing the window to 700×600 must enlarge the table's share of the splitter, not only the chart's. The minimum width must still cover the right edge of FilterTerminationsBitBtn. The settings file must land at qorlog/qorlog.conf in the chosen folder. A second test checks focus: the Up arrow keeps focus in ChargeLogStringGrid, Tab moves it to AddChargeRecordBitBtn, and Backtab returns it to the grid.

Several other things have to change with this. The form gains a status bar for the filter summary, so the design-size test must now add the status bar's height to 480 and the menu bar. The existing assertions that the central widget stays 641×480 and that FilterTerminationsBitBtn keeps its geometry still hold. The new headers for QSettings, QStatusBar and the geometry helper go into the test. The minimum size set in the form needs a look against small screens, but the test only asserts the width bound.